Recovery copies and screenshots each have their own loop that tries "name", "name-2", … up to a limit. They build the names and the "all taken" error by hand, each in its own way. I want one shared behaviour for taking the first free numbered name, so the two cannot drift apart.

Today writeRecoveryCopy loops n from 1 to kMaxRecoveryCopies. It builds each name with recoveryCopyName, calls createFileAtomically, returns on Created or Failed, and moves on when the name is taken. If every name is taken, it resets the path to the first name and reports "the names up to … are all taken". takeFreeName in the engine app does the same with open(O_EXCL) and its own kMaxScreenshotNames. Its error text spells out "-1000.png" rather than going through the name builder.

I plan to put the numbering (numberedName) and the loop (createUnderFirstFreeName) next to createFileAtomically. The loop takes a create callback that returns CreateResult, so one piece of code can serve both atomic writes and empty-file creation. A simple "find a free path" helper would not do, because checking first and creating later leaves a race. Screenshots then need a createEmpty that maps EEXIST to NameTaken. kMaxRecoveryCopies becomes an alias for the shared limit kMostNumberedNames, which the header has to declare. Tests should pin down these cases: "base" + suffix with no "-1"; a Failed result stopping the loop at once and keeping its path; and, once every name is taken, the first name being reported with the error naming the last one.